The "Mais opções" page class still names its handlers and widget members after generated form identifiers such as sBitBtn40Click, sMemo9 and sSpinEdit16. These names say nothing about what each button, list or spin box does. Anyone maintaining the "Combinar 2 arquivos" and "Limitar e cortar jogos" tabs has to cross-reference labels to work out which member is which. The handlers and members should get descriptive Portuguese names that match the rest of the codebase. Behaviour stays exactly the same, and the object names used for the saved UI state stay untouched.

The header for AbaMaisOpcoes declares public handlers like sBitBtn40Click(int tag), sBitBtn43Click, sBitBtn44Click, sBitBtn42Click, sBitBtn45Click, sCheckBox16Click, sSpinEdit16Exit and sTabSheet18Show. It also declares private pointers such as sBitBtn40/41, sSpinEdit13–16, sMemo6–9, sLabel30 and sTabSheet18. Only the trailing comments hint at meaning, like "Combinar" or "Transferir para Fechamento (limit)", and some members have no comment at all. The neighbouring pages AbaMatrizes and the ticket page are getting the same treatment, so this page would otherwise be the odd one out.

I'll rename by role. The file selection handler becomes selecionaArquivo, then combinaArquivos, transfereCombinacao, limitaJogos and transfereLimite. The checkbox, spin-box exit and tab-show handlers become mostraNumerosPorBilhete, saiDosNumerosPorBilhete and mostraLimite. Members get a trailing underscore, like abas_ and ordensLimite_ already have: selecionarArquivo1_/2_, numerosArquivo1_/2_, arquivo1_/2_, combinacao_, limitados_, combinar_, transferirCombinacao_, totalCombinacao_, paginaLimite_, quantidadeJogos_, definirNumeros_, numerosPorBilhete_, limitar_ and transferirLimite_. Getting the pairings right matters. sMemo9 is the combination result, since it sits next to the "Total resultante:" label. sMemo6 is the limited output, and sSpinEdit13 is "Quantidade de jogos".

I deliberately keep the string object names passed to botao, campo, lista, rotulo and setObjectName, such as "sBitBtn43", "sMemo9" and "sTabSheet18". Other code probably looks widgets up by objectName or persists their state under those keys, and renaming them would silently break that. So only the C++ identifiers change, not the runtime names. The lambda that binds the tag in the per-side setup must call selecionaArquivo(tag). The lado helper's output references must receive the new members in the same order as before.

Beyond the constructor, every use in the .cpp has to be updated: handler bodies, the member-function pointers in connect calls, and probably the mostrada override. I also need to search the project for any external callers of the old public method names, perhaps from the main window, since they are public. The compiler will catch any I miss. A test should confirm the page still builds and that findChild lookups by the old object names ("sMemo9", "sTabSheet18", etc.) still resolve. Clicking Combinar and Limitar should still fill the same lists and the total label.